Process names are shown to the user exactly as the system reports them. Raw or unusual names can look wrong in the UI: in group lines, process rows, menu bar rows, quit confirmations, findings and network app rows. Every place that shows a process or app name should use the same cleaned-up form. Search should match what users see.

In this file, groupLine copies group.displayName straight into the text, then adds the "(+N)" helper count when there are two or more members, followed by the CPU, memory and explanation fields. Any raw bytes or odd characters in the name come out exactly as they were stored. The same pattern repeats wherever a name is shown. I want one shared helper in Core, Utf8::nameForDisplay, and every display site calls it. That is better than cleaning displayName where groups are built, because some code still needs the raw name. In afterQuit, monitor_.setStuckApp matches the app by its own name, so it keeps group.displayName, while the outcome report, the force-quit confirmation and the alert text use the cleaned name.

The helper count stays outside the cleaned name, so it is unaffected. Other display sites need the same call: process rows, menu bar rows, the quit title and confirmations, the findings text, the network app rows, and the search lowering, so that a search finds what the list shows. A test should check that groupLine gives the same name text as the other views for a name with malformed UTF-8, and that the stuck-app match still uses the raw name.